Each Calc-related source file repeats the same UNO boilerplate: its own `css` namespace alias and using declarations for Any, Reference, Sequence, UNO_QUERY(_THROW), XPropertySet and OUString. The copies can drift apart. These common names should come from one shared place, with behaviour unchanged.

Right now this file defines `namespace css = com::sun::star` itself. It also pulls in Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW, XPropertySet and rtl::OUString by hand. The other painting source repeats most of this list, and future files will copy it again. I want both files to include "Office.h" and drop the repeated lines. That only works if that header provides the `css` alias and every one of these names. I still need to check that it covers UNO_QUERY too, since only this file uses it.

The declarations that are local to one file stay put: the `cfo` alias for ConditionFormatOperator, CellRangeAddress and OString. `css` is still used here for CellRangeAddress, so "Office.h" has to come before those using lines, which the include order gives. Nothing should change at runtime. The check is that every unit still compiles and the MakeData tests still pass.